This UI scan test still writes its little WAV fixtures by calling libsndfile directly, with its own hand-rolled noise generator. The PCM fixture writing should go through the project's shared test support, so this test does not depend on sndfile itself, does not duplicate generator code, and produces fixtures the same way as the other tests.

Right now writeTinyWav fills an SF_INFO for 44100 Hz, two channels and 16-bit PCM WAV, and opens the file with sf_open, calling std::abort if that fails. It then runs a linear congruential generator over the seed to fill 64 stereo frames, writes them with sf_writef_short and closes the file. That is the only reason the test includes sndfile.h. The shared helpers in support/PcmFixtures.h can already describe the same thing: a PcmFormat with the wav container, int16 encoding and 44100 Hz, and test::stereo with StereoKind::trueStereo for 64 frames, passed to test::writePcm. So I can drop the sndfile include and make the function one short call.

The samples will not match the old bytes, and that is fine. What the scan test needs is that different seeds give different content, so no files are wrongly seen as duplicates. I pass seed + 1, probably so a caller passing seed 0 does not feed zero to the generator. I still need to check whether the helper treats a zero seed specially, and that writePcm fails loudly the way the abort did. The build also has to link the support library to this test target.